When the output name is free as a conversion starts and another program creates a file there before it ends, the front should not replace that file. It should stop with status 1, say the file appeared during the conversion, keep the file's contents, and leave no hidden temporary behind.

Today `admitOutput` checks whether the output exists once, before the engine runs, and applies the overwrite policy to that answer. The engine then writes into the temporary, and the finishing step probably moves it onto the name without looking again. So a file that turns up in the meantime gets replaced. The user's consent, or the absence of any clash, covered a state that no longer holds. Rather than asking the policy again, I treat a file that appeared after admission as belonging to someone else and refuse. To do that, the output record has to remember what admission saw, so `exists` and `temporary` become accessors on that record, and their callers in `admitOutput` and `runFront` change to match. Ideally the final move is a rename that will not replace an existing file, so the gap between checking and moving stays small.

The test slows the run with `-vf realtime` and writes a precious file from the progress hook. It then checks four things: exit status 1, error output containing the quoted name followed by "appeared during the conversion", the precious contents unchanged, and no hidden files left.